The analysis form's class list opens with a hard-coded English "all" entry, while the other forms are moving to a shared "all classes" choice. Its help button also opens only the top of wzf.htm rather than the analysis section. The form should show the same all-classes entry as the rest of the program, and its help should land on the analysis part of the page.

Today Formwzf::load fills Combobj with QStringLiteral("all") followed by the class numbers 1 to MaxClasses, and then selects index 0. The main window, the next-exam form and the grade-analysis form each write the same literal, and the main window and the grade-analysis form compare against it with QLatin1String("all"). The other forms now take the shared AllChoice from state/all_choice.h, and the main window and the grade-analysis form test with isAllChoice, which is probably what yields the 全部 label named in the Frmcjfx comment. If this form kept the literal, the program would show two different labels for the same choice, and any shared check on the class text would fail for it. So I include state/all_choice.h and add AllChoice as the first item. I do not add a local constant of my own, because then the label could drift out of step again.

Any place in this file that compares Combobj's text with "all" needs a look, and it should switch to isAllChoice. Separately, Commandhelp should open wzf.htm#analysis, so that the help lands on the analysis part of the page. A test should check that the first item of Combobj passes isAllChoice and that index 0 is the one selected after load.